Every client file parser repeats the same pattern. It lists its keys as a bare string array, then maps them to fields through a switch on numeric positions like "case 11". That switch has to stay in step with the array by hand, so a reordered key silently fills the wrong field. I want each key to sit next to the field it fills and its conversion, and the shared reader header should carry only the whole-file reading helpers.

Right now this header declares more than file reading. It has KeyTable, which maps a key to its first position in a fixed order. It has TrimWhiteSpace and ParseKeyLines, which cuts text at line feeds and calls a store lambda and a bareLine lambda. It also has the ConvertAtoi, ConvertAtol, ConvertAtof, ConvertHex and ConvertText helpers. Each parser, such as WorkUnitInfo::Parse and UserInfo::Parse, switches on Position() with literal indices, so the meaning of "case 6" lives only in the array order. The fix is to pair each key with a member-pointer converter (Text, Integer, Decimal, Hexadecimal) or nullptr for keys that are recognised but ignored. A lookup built from that table then lets the shared line parser call the converter directly, for example ParseKeyLines(text, *this, Keys()). I keep a table instead of a map keyed by name because order still matters: UserInfo has five keys that all fill name, and the last one in the file wins. AnalysisState builds "bg_pot N" names and will produce them at compile time.

The key-table and conversion pieces move to their own headers, key_table.h and value_conversions.h. This header drops functional, string_view and unordered_map and keeps the ReadWholeClientFile templates. Every file that used the old names needs its includes updated, and I still need to check that no other caller depends on KeyTable. Tests should pin down five things:
- a duplicate key goes to its first entry;
- unknown keys and nullptr keys are ignored;
- ConvertHex leaves the member unchanged on bad input;
- "bg_pot 07" and "bg_pot 64" do not match;
- bare lines and trimming behave as before.